Quitting from the menu and closing the window each run their own copy of the shutdown sequence: wait if a step is under way, ask before dropping an unsaved measurement, stop the run and the timer, detach the receiver, end the program. The two copies already differ in order and comments, and any fix has to be made twice. I want a single shutdown path for both. Quit must still not save the panel values, closing the window must still save them, and a busy window must still defer and close once the step finishes.

Right now EndProgram and closeEvent repeat the same steps. Each checks Busy() and sets m_closePending when a tick, start, analysis, save or load is under way. Each asks MayDropMeasurement with its own question, "Quit anyway?" or "Close anyway?". Each stops the run if m_run->View().measuring, stops Timer_Meas, calls tarvex::EndProgram and sets m_ended. There are two real differences. closeEvent copies m_TmpMeasSettings into m_ctx.state.g_MeasSettings first, so the panel values at exit get saved. EndProgram skips that copy, and it also detaches the receiver only after tarvex::EndProgram and m_ended, where closeEvent does it before. Nothing explains the different order, so I read it as drift and not as intent.

I plan to pull the shared part into one private member, ShutDown(question, keepPanelValues), that returns whether the program actually ended. It returns false in two cases: it sets m_closePending and stops because the window is busy, or the user keeps the measurement. When keepPanelValues is set it does the CopyFrom, still with the existing note that the copy asks no receiver. After that it always detaches the receiver and then calls tarvex::EndProgram, so both paths share closeEvent's order. I could have made EndProgram call close() and let closeEvent do all the work. But then Quit would ask "Close anyway?" and would save the panel values, which changes what Quit means. A flag and a question parameter keep both behaviours and leave one copy of the sequence.

The callers become thin. EndProgram returns early if m_ended is already set or if ShutDown fails. On success it calls close() and then m_onEnded. That close() reaches closeEvent with m_ended true, so closeEvent accepts at once and does not ask anything or save. I'll note at that branch that Quit has already ended the program. Otherwise closeEvent calls ShutDown with "Close anyway?" and true, and it ignores the event on failure. On success it accepts the event and calls m_onEnded. m_onEnded is still called exactly once on each path.

For edge cases, the busy path still sets m_closePending. CloseIfPending, which the load and save handlers call when they finish, should then retry the close. I should check how CloseIfPending continues so that a deferred Quit still ends the program. It probably goes through close(), and that would now mean closeEvent saves the panel values even though the user chose Quit. That was already true before, but I want to confirm it. The new order of the receiver detach in Quit also needs a look: tarvex::EndProgram must not need m_TmpMeasSettings' receiver.

While I'm in this file, LoadMenu, LoadWith, ShowLoadedChannel and SaveMenu come out of it. Before building, I need to confirm that their declarations and the menu connections still resolve to wherever they now live.

Tests should cover four cases. Quit on an idle window ends once, leaves g_MeasSettings alone and fires m_onEnded once. Closing the window copies the panel values. Declining the drop question on either path leaves m_ended false and, on close, ignores the event. A busy window sets m_closePending and ends nothing on either path.